Every c3Ddrawer allocates its whole transparent-polygon queue as soon as it is constructed, sized to its full capacity. Most views queue few or no transparent polygons, so that memory is usually wasted. Memory for the queue should only be used as the scene actually needs it.

Right now the constructor clamps the capacity to at least 1 and builds `queue` with `queueCapacity` default-constructed entries straight away. In `submit`, a transparent polygon first triggers `flushTransparent` if `queueCount` has reached `queueCapacity` (returning 0 if that fails) and is then copied into `queue[queueCount++]`. Because the vector already holds every slot, the copy can never run past the end. The cost is that any drawer with a large capacity pays for every slot whether it is used or not.

I'll build the queue empty and grow it on demand: in `submit`, when `queueCount` equals `queue.size()`, I emplace one entry before copying. The capacity check still runs first, so the vector never grows past `queueCapacity`. After a flush, `queueCount` presumably drops back while the vector keeps its size, so the slots get reused rather than reallocated. I still need to confirm that `flushTransparent` and any other code using `queue` depend only on `queueCount` and never on `queue.size()`, and that nothing indexes `queue` before anything has been submitted. A test should check that the queue starts empty, that it grows one slot at a time without exceeding the capacity, and that flushing when the queue is full still works.